The console's soak test always writes its log into the process's current working directory, under a fixed file name. Because of that, the hostile-reader test and the console fuzz target have to change the working directory just so the log lands in a throwaway folder, and then change it back. Changing a process-wide setting like this is fragile: a failure midway can leave the process in the wrong directory, and anything resolving relative paths meanwhile is affected. Callers should be able to say where the soak log goes and find out afterwards where it went.

Today the hostile-reader test wraps its body in a WorkingDirectory helper. It records the current path, makes a /tmp folder with mkdtemp, chdirs into it, and on destruction chdirs back and removes the folder. The test then opens console::kSoakLogFileName as a relative path. The fuzz target does the same with more ceremony: a static mkdtemp folder, an open(".") handle, chdir in, a remove of the old log, the run, then fchdir home. All of it exists only because the console writes the soak log relative to the working directory.

The root fix is in the console, not the tests. TelvorinConsole needs a folder for the soak log as a constructor argument, and an accessor, SoakLogPath(), that reports the full path it writes to. With that, the tests stop touching the working directory. In the hostile test the helper becomes a plain TempFolder that only makes and removes a folder and exposes Path(). The test asserts that the path is non-empty, and it passes console::SteadyTickCount as the tick source, since the folder argument comes after it. The fuzz target gets a LogFolder() function built once per process. It registers an atexit that calls std::filesystem::remove_all with an error_code, so cleanup at exit never throws. RunSoakTest shrinks to removing the old log at SoakLogPath(), running OnBnClickedTest, and checking the log at that same path. CheckSoakLog takes the path explicitly. The includes change too: stdlib.h for mkdtemp, no unistd.h or fcntl.h, and filesystem in the fuzzer.

I could instead keep the chdir approach and just harden it. But the working directory is global state, and the fuzzer's own paths may be relative to it, so dropping it removes a whole class of surprises. The console constructor and the other call sites in the project still need updating to the new signature, which is a look I have to take. I also want to confirm that production callers get a sensible default folder.

Tests should pin down a few things. The log is read from SoakLogPath(), not the cwd. The earlier checks on line count and the failure line before the fault still hold. The fuzz check that the number of lines matches the exchanges made still passes.